The collector's Guard, which holds collections off for its lifetime, does not check that guards end innermost first. A guard outliving an outer one, such as a moved or leaked holder, goes unnoticed. Assertion-enabled builds should catch out-of-order guard teardown, and release builds should cost nothing extra.

Right now Guard just increments g_state.holds in its constructor and decrements it in its destructor. Only the total matters, so if guards are torn down out of nesting order, nothing notices. Copying is already deleted. Still, a guard kept in heap storage or in a longer-lived object could end after an inner one, and the count would still come out balanced. That makes it hard to reason about when collections can resume.

I'll have each guard record the hold count it produced, then assert in the destructor that g_state.holds still equals that value. The check lives only under ZUB_ASSERTS_ON, so release builds keep the guard as small and cheap as it is today. The destructor can call ZUB_ASSERT unconditionally, presumably because it compiles its argument out when assertions are off and so never touches level_. That needs a look in runtime/assert.h, which this header must now include. A test should nest two guards, end them in order with no assert firing, and, in an assert build, show that ending the outer guard first trips the check.